The ToDo benchmark that compares the engine with SQLite covers appends, lookups by id, updates, deletes and a cold open. It measures no selections, so we have no numbers for the cursor's condition-based Select against SQLite's WHERE clause. I want two selection workloads at each table size. The first uses a condition the Title index can serve: a title prefix plus a priority bound. The second uses a condition no index serves: status plus priority. Each selection should walk the selected records and read their RecordId, and be timed against SQLite running the same query.

The benchmark builds its tables once per size through append_txn and copies them for each destructive repetition. VdbRun and SqlRun dispatch on an Op enum, and Workloads lists the cases for the sizes chosen by --quick. Every VellixDB path goes through TVdbRelation directly, so the cursor layer (TVdbSession and TVdbBrowser), which carries the condition language and selection, is never exercised. That gap is what I'm closing. Both selections only read, so they can run on the tables append_txn already built, as cold_open does.

I'll add two ops, kSelectTitle and kSelectScan, and register them in a small helper called after the per-size loop so they run for each size. Their count is 0, since the number of rows comes from the selection itself. The condition text needs two forms. In the condition language: "Title like 'Call*' and Priority <= 3" and "status < 2 and Priority <= 3". In SQL I express the prefix as a range, Title >= 'Call' AND Title < 'Calm', so SQLite can use its index the same way. Keeping both forms next to each other in two small functions makes it hard for them to drift apart.

On the VellixDB side I open a session on the container, open the task table, open a cursor, and resolve the RecordId column by name before the clock starts. The timed region covers the Select with kSelectAdd, SetFiltered(true), and then a First/Skip(1) walk that builds each row and reads RecordId as an int32. To be fair, the SQLite side also times its prepare, and its stepping statement holds one shared lock for the whole walk. So I wrap the walk in PushPosition/PopPosition to hold a single lock instead of locking per step. As a correctness check I compare the walked count with the count Select returned and die if they differ. Both sides set g_rows to the number seen and pass the last id to DoNotOptimize so the reads aren't optimized away.

The cursor probably reaches an index by reading the index's own description text back through the index-spec language. Those descriptions write column names with a "$" prefix, such as "-$Due, $Title:20", which CompileIndexSpec currently rejects or misreads. So the coder has to strip a leading "$" from a segment name before the quote handling. I'll also make TVdbRelation::DescriptionFromText public, since the cursor code needs to turn description text into a TVdbIndexDescription.

For the tests, the index-spec segment table should gain a case showing that "-$Due, $Title:20" parses to the same segments as "-Due, +Title:20": column 2 descending length 4, then column 1 ascending length 20. That pins down the round trip. In the benchmark itself, the seen-versus-found check catches a filter or walk that drops or repeats records. Comparing row counts between the two engines in the TSV output would show whether the SQL range matches the 'Call*' pattern on this data. That still needs a check against how the engine's like handles case and the generated titles.

One edge case is an empty result at small sizes: First then returns a negative value and the loop does nothing, which is fine. I'm also assuming Title is indexed in the generated container. If it isn't, the two workloads would measure the same scan and the comparison would lose its point, so I should look at the schema the generator writes.